When files are renamed, the description file is rebuilt from scratch: the renamed files' lines are written as they happen, and every other line comes from whatever the refreshed panel shows. Any line the panel does not show is silently dropped, including entries for files that are gone, hidden or filtered out, and it also comes back reformatted. Renaming one file should change only that file's line and leave every other line of the description file exactly as it was. If the old file cannot be read, it should be left untouched and the user told why.

Today `DescriptionOutput::Open` only peeks at the start of the old description file to detect a code-page mark, then opens a temporary file. The rename loop calls `WriteLine` for each renamed file, and each call writes one line straight into the temporary file. `Finish` retries a line that could not be written, then runs `WriteSecondPass`: it refreshes the panel, reads it, and writes a line for every item that has a description. Last, it asks the encoding to put a mark in front or convert. The new file is therefore built only from what the panel currently reports.

That is the root of the problem. Whatever the panel does not list never reaches the new file: a stale line such as "gone.txt stale line", entries for files the panel does not show, and lines the host reads differently from how they were written. Everything that does get through is re-emitted in the plug-in's own line format, so quoting and spacing can change even on lines nobody touched. Writing one line per `Write` call also spreads the work over many writes, which is why the failure handling has the unwritten-line retry and the size checks against `bytesWritten_`.

One option is to patch the second pass to also copy over lines the panel lacks. That still means merging two sources and guessing which one is right. I would rather treat the old file as the source. `Open` reads it whole with `ReadStart(..., kWholeFile, ...)` and hands it to an editor object, `DescriptionEdit`, that is built from `context.text` and `context.oem`. The rename loop then calls `Renamed(from, to, panelDescription)` to edit just that file's line in memory. `Finish` renders the result and writes it in a single write.

With this design the second pass, the retry, the byte counting, and the `Mark` and `ReadPanel` steps all go away. Mark and code-page handling presumably moves into the editor, which I will check.

Edge cases:
- **No description file.** `old` stays empty, so the editor starts from nothing.
- **File exists but cannot be read.** Going on would rebuild it without its old lines. So I show a "CanNotRead" warning using `MCannotReadDescriptions` and fail with a new `DescriptionStep::ReadFile`. The header gains a `LeftUnread` outcome for this, and the caller probably needs to map the new step to it.
- **Unicode file.** `Load` returning false still gives the existing Unicode warning.
- **Nothing changed.** When `edit_.Changed()` is false, I close and discard the temporary file so the description file stays byte-for-byte as it was.
- **Write or close fails.** `Finish` itself now shows `ShowCannotWrite`, discards the temporary file and reports `LinesLost`. The rename loop no longer writes, so no box has been shown earlier. The replace logic after this point stays as it is.

Other places have to follow. The header's comments and enums change. The rename loop must call `Renamed` instead of `WriteLine`. The line-bytes, two-pass and mark tests are rewritten. The fuzz target moves from the in-memory file system and line writer to the editor and the line reader.

The tests should pin down these cases:
- A file holding "a.txt Alpha" plus a stale line, after renaming a.txt to b.txt, becomes exactly "b.txt Alpha" plus the untouched stale line, with one `Write` and no boxes.
- An unreadable file is left alone with its warning.
- An unchanged run leaves the file and no temporary file behind.
- The fuzzer confirms that the line count is kept and unrenamed lines come through byte for byte.